Form and control change notifications name the changed property with a free-form string, and border styles are bare numbers such as 2 and 5. A typo or a renamed property silently matches nothing. Changes should be reported as a fixed, checkable set of property kinds, and border styles should use the named VB constants, so the compiler catches mistakes.

Today Form::Changed takes a std::string_view, and the host interface passes the same string on. The host's own comment lists getter names like "Text", "Visible" and "Rows". Downstream, FormWindow::Changed and QtHost::Changed compare against literals such as "Caption", "BorderStyle" and "Tab" in if-else chains. A misspelling on either side compiles and quietly drops the update. I'll switch the form side to a FormProperty enum and the control side to a ControlProperty enum, both declared in a header the host can include. Every override then has to change with them: QtHost, FormWindow, and probably each ControlView::Changed, such as PictureBoxView's Drawing case. A switch over the enum also lets the compiler warn when a case is missing.

In the same pass I'll replace the magic border-style numbers with named constants. The form default 2 becomes vbSizable, IsFixedBorder compares against vbSizable and vbSizableToolWindow, and the picture box checks vbBSNone. The header comment moves from "0 none … 3 fixed dialog" to the named vbBSNone … vbSizableToolWindow range. Tests should check that each property setter reports the matching enum value, and that a change to BorderStyle, ControlBox, MinButton or MaxButton still reaches the window-flag update.